The update tool can write a trace of its serial traffic, but nothing checks that this trace is true to what actually crossed the line. If it drops, reorders or mislabels bytes, or records the wrong baud rate around a speed change, a field report built on it would mislead whoever reads it. I want an end-to-end check against the receiver simulator. During a full update, the tool's trace should show the same bytes in the same order, in both directions and at the same rates, as the simulator recorded. It should also record the port being opened, its settings, the DTR request and the close.

The update test fixture's `Start` takes only the simulator's arguments. It always appends `--no-pacing`, `--flash` and `--loader` with their files, then builds `FerrovaneConsole` from the tool path, the pty path, the root folder and a stderr file. There is no way to hand the tool a command line of its own, so a test cannot turn on the tool's trace. I will give `Start` a second parameter for the tool's arguments and pass it through to `FerrovaneConsole`. It defaults to empty, so every existing caller keeps its current behaviour. The console helper's constructor must accept that extra vector, and I still need to check it forwards the arguments to the child process.

For the reference I will compare against the simulator's own trace, not build the expected byte stream by hand. The simulator is the far end of the pty, so its record is what really arrived and what was really sent. Comparing whole sequences covers loader bytes, S-records, prompts and the receiver's replies in one go, with no need to model the protocol inside the test. Both traces go through one shared parser (`ReadTrace` in a test support header), so formatting differences cannot creep in. The parser yields a byte sequence for each direction, each byte carrying its baud, plus a list of free-text notes and a count of lines it could not parse. The tool's trace must have zero unparsable lines.

An empty comparison would pass trivially, and that is the main trap. So I first assert that the simulator saw more bytes toward the receiver than the loader plus the S-record file together. Only after that do I compare the two directions. Since each traced byte carries its rate, the rate is part of equality: a byte logged under the wrong speed after a switch fails just as a missing byte does. These vectors are huge, so I use EXPECT_TRUE on equality and report only the two sizes rather than letting gtest print them. Both the tool and the simulator must have exited (`quit` returns 0, `stop` returns 0) before I read the files, so both traces are complete and flushed. The run follows the update until the "Finished!" text, with a generous timeout because the whole image crosses the line.

Beyond exact equality, I also want the set of rates used toward the receiver pinned down. I expect exactly 4800, 38400, 57600 and 115200, so an unexpected speed or a missing switch shows up even when both sides happen to agree.

The notes carry port events that have no byte form. The trace should say COM2 was opened on the simulator's pty path. It should show settings of 38400 and of 115200, both 8N1 with word 0x0001. The DTR request should appear as refused, because a pty has no modem lines; that checks the tool records a failed control call instead of hiding it. Finally the trace should record that the port was closed. These strings must match the tracer's wording exactly, which I will check against the tool side.

The fixture also needs `<set>` for the rate set and the trace-text header included. `std::find` is used for the note lookup, so `<algorithm>` should be reachable here too.